When cutting with --replaygain, the test only checks mp3, ogg, wma and wav. m4a output probably loses its ReplayGain values today. Every supported output format, including flac, opus and m4a, should carry track and album gain that matches what ffmpeg measures, so tag-based players level all outputs the same way.

The M4A writer passes everything through tag->setProperties with the gain folded into the property map (PropertiesWithGain). TagLib's MP4 property map probably drops keys it does not know, and MP4 has no common name for ReplayGain. So the gain most likely never lands in the file. I plan to set the common properties with PropertiesOf. Then I write each ReplayGainFields entry as a freeform "----:com.apple.iTunes:" atom under the Vorbis key names, stored as UTF-8. That is where tag-reading players look for them. A special-case mapping inside the properties path would still be thrown away by TagLib, so direct setItem calls are the better choice. The gapless item and cover handling around this code stay as they are.

The end-to-end test already loops over formats. It cuts a loud chirp and a copy at -12dB, then compares the written track and album values against ffmpeg's measurements. Adding flac, opus and m4a to that loop checks the new M4A atoms and makes sure flac and opus keep their values. Opus may handle gain in its own way, so its writer still needs a look before I count on it passing.